Our extension reaches straight into CPython's internals in many places: unchecked macros such as PySequence_Fast_ITEMS and PyTuple_GET_SIZE, type-object slot fields like tp_as_sequence and nb_bool, and PyLong_Type.tp_repr. These uses are spread across the price-reading, argument and result code. That makes it hard to see, audit or swap how we touch the C API, for example for a different build configuration. I want every one of these accesses to go through a single shared place, with no change in behaviour for callers: the same prices accepted, the same errors raised.

In the price sequence code, several spots read CPython's structures directly. A local tuple_items builds a std::span from PySequence_Fast_ITEMS and PyTuple_GET_SIZE. items_read_without_python builds the same kind of span from a list with PyList_GET_SIZE in the GIL build. has_length inspects tp_as_sequence->sq_length and tp_as_mapping->mp_length by hand. read_price_array sizes its argument with PySequence_Fast_GET_SIZE. The other files have the same pattern: PyFloat_AS_DOUBLE, PyLong_Type.tp_repr, PyTuple_GET_ITEM, PyList_SET_ITEM, PyObject_CallOneArg and nb_bool. The trouble is not a wrong result. It is that knowledge of CPython's layout is scattered, so any need to change how we reach it means touching every file.

I'll collect these into one shared header. It will provide a view type for items, tuple_items and list_items, list_or_tuple_size, and has_length_slot, plus the helpers the other files need. Each call site then calls those instead. I could keep a thin local wrapper in each file, as tuple_items is today, but that just repeats the problem per file. has_length stays as a one-line forwarder so its callers are untouched. The <span> include goes away here because the item view type now comes from the header. I need to check that this view supports size() and whatever iteration the snapshot loop uses, as std::span did.

The free-threaded branch must keep its behaviour. It still snapshots the list through item_snapshot, keeps it alive in `owner`, and returns tuple_items of the snapshot. The GIL branch still reads the list in place. In read_price_array, the early length check must still run before the copy, and the second check, for a list grown by another thread meanwhile, stays. list_or_tuple_size must accept both lists and tuples, since PySequence_Fast_GET_SIZE did.

Tests should pin down that nothing observable changes. A list or tuple one item over max_items is refused with the same ValueError. Lists and tuples of valid prices read the same. An object with a length slot, and one without, is classified as before. Nearby paths should also read the same: float and int subclasses, Decimal as_tuple parsing, keyword arguments, and bool conversion.